The readability check, which requires text contrast of at least 4.5:1 and arrow contrast of at least 3.0:1, measures the wrong part of the grabbed image on high-DPI screens. The areas come in logical pixels, but the grabbed image is in device pixels. On scaled displays the check reads misplaced regions and gives false results. It should measure the correct region at any scale factor.

CheckReadable grabs the window into a QImage and then takes each named rectangle from TextAreas and ArrowAreas. It clips that rectangle to image.rect() and passes it to InkContrast. The rectangles come from widget geometry, so they are in logical units. The grabbed image is sized in device pixels, scaled by its devicePixelRatio. At a ratio of 1 the two line up. At 2, each area samples a quarter-size patch near the top-left, so the contrast can pass or fail for the wrong reason. Because the area already lies inside the larger image, clipping changes nothing and the mismatch fails silently.

I read the scale from image.devicePixelRatio() itself, not from the screen, because that ratio is what the image was actually rendered at. I convert each area by scaling both its topLeft and its size, then clip. At fractional ratios the products are rounded to integers, which may shift the edge by a dot. That is fine for a contrast ratio. A test run at a device pixel ratio of 2 should show the same results as at 1.